The source formatting is inconsistent across the Qt dialog code. Trailing member comments are padded to different columns, some lines run past the line limit, and trivial one-line bodies are spread over several lines. Bring everything in line with one project style so diffs stay clean.

In this header, the private members of the display-settings window (m_barGraphFile, m_octets, m_files, m_checks, m_save) carry trailing comments that map them to the old form names, such as Edit1 and CheckBox1 .. CheckBox25. Those comments sit one column further right than a formatter would place them, probably from when one declaration was longer. Elsewhere I see the opposite kind of drift. The user-settings members have one long line, m_passwordChange, that pushes its comment out of alignment with the others. Several source files also have calls that overflow the line width, or single-statement functions like showNotice and OKButtonClick written out over four lines.

I'll apply the project's formatter configuration everywhere rather than hand-tweaking only this header. That way the alignment, wrapping and short-function collapsing all come out the same at once. This is whitespace only: no declaration, initializer or comment text changes. So a build, plus the existing dialog behaviour staying as it is, is the real check. It is worth confirming that a second formatter pass produces no further changes.